The tool only edits the files named on its command line. To fix ELF headers across a whole build or install tree, every file has to be listed by hand, and the lists are easy to get wrong. Users want a `-r`/`--recursive` option. With it, a directory operand is walked, and every ELF file and regular archive under it is edited. Any other file in the tree is quietly left alone, and so is any archive member that is not an ELF file, so that a mixed tree can be processed in one run. Archives named directly on the command line should behave as they do now.

The archive walk here already takes an archive apart header by header. `edit_archive` calls `walk_members`, which reads each header and hands it to `edit_member`. That function sends a thin archive's member file to `edit_member_file` and a regular member to `edit_regular_member`. The latter advances `next_header_offset` past the member and then always calls `edit_object` on the member's bytes. So every regular member is treated as an ELF header, and one that is not becomes a failure. For an archive the user names directly, that is right: they asked for it, and a stray member should be reported.

A recursive walk changes the expectation. The tree-file path opens a file, sees the `!<arch>\n` magic and hands it to `edit_archive`. Archives found that way commonly hold members that are not ELF objects. Reporting each of them as an error, and turning the exit status to 1, would make the option useless on real trees. The walk needs a way to know it is in that mode and to skip such members silently.

One option is to make `edit_object` itself quiet about non-ELF input. I don't want that, because operands and thin members rely on its errors. Another is to pre-scan the archive before walking it, but that reads everything twice and does not fit the one-pass walk. So I'll thread a `pass_over_non_elf` flag down through `edit_archive`, `walk_members`, `edit_member` and `edit_regular_member`. When it is set, a small `starts_with_elf_magic` check reads `SELFMAG` bytes at the member's data offset and compares them with `ELFMAG`. It counts as ELF only if the member is at least `SELFMAG` long and the read is whole. A short member, or a read that comes back partial or failed, is therefore passed over, not edited. Skipping happens only around the `edit_object` call. The offset advance and the `data_runs_past_end` check still run, so a truncated archive still ends the walk as before, and the result defaults to `edited` for a skipped member. While touching these signatures, I'll make `is_thin` a `bool` instead of an `int`.

Thin archive members go through `edit_member_file` and are not affected by the flag. The tree path passes `false` for `is_thin` anyway, and only matches the regular archive magic. `open_and_edit` is changing its signature to take a `PathToEdit`, so `edit_member_file` has to fill one in. It sets `name` and `path` to the member path, `display_name` to the display name, and the role to `PathRole::thin_member`. It keeps passing the nested-archive `LockWait`, so its behavior stays the same. The operand caller elsewhere passes `false` for the new flag, which keeps today's strictness for named archives.

Beyond this file, the rest of the work is the option parsing for `-r`, the tree walk itself, and the tree-file role in `open_and_edit`, which dispatches on the magic after the lock is taken. Those live elsewhere. I should make sure the new header for the ELF magic constants is included here.

A test should put a regular archive holding one ELF member and one non-ELF member under a directory, run with `-r`, and check three things: the ELF member is edited, the other member's bytes are unchanged, and the exit status is 0. The same archive given as a plain operand should still report the non-ELF member and exit with 1. A member shorter than `SELFMAG` should be skipped in tree mode. An archive whose last member's size runs past the end should still end the walk with an error in both modes.